The account pruning source doesn't follow the project's formatting style. One include is out of alphabetical order. The loop that builds the delete-confirmation list is crammed onto one overlong line, and so is the fallback message in ExportAccount. Other files are being brought into line with the same style rules at the same time. This file should match them so the formatter check stays clean and diffs stay readable. Behaviour and message text must not change at all.

This is a pure formatting pass, and the rules come from the neighbouring files in the same sweep. Includes are sorted, so "data/character_lines.h" belongs after the "core/" headers and before the "platform/" ones. Long lines wrap at the column limit. In DeleteConfirmationText the range-for over accounts carries its body on the same line, so I put the body on its own indented line. The long QStringLiteral for the warning also needs wrapping: I open the call on its own line, indent the three adjacent string fragments under it, and leave the "+ list" continuation where it is. In ExportAccount the ternary that picks the detail message, either file.Error() or "The file could not be made private.", breaks after the assignment. Elsewhere in the sweep, if/else bodies go onto separate lines and case labels get indented; nothing like that appears in the parts of this file I'm touching.

Reordering includes could in principle matter if one header depended on another being included first. These are self-contained project headers, so moving one should probably be harmless, but I'll build to confirm. The string fragments have to stay byte-for-byte identical, including the "||" and "|" separators and the "\r\n" per account. A test comparing DeleteConfirmationText's output for a couple of id/name pairs against the expected string would pin that down. Beyond that, the formatter check passing and existing tests staying green is enough.